Number lists that the reader extracts are turned into JSON through a small helper kept inside this file. It maps non-finite values to null and otherwise uses a float repr. That conversion should come from one shared place, so every part of the project that emits floats as JSON does it identically and the duplicate goes away.

Right now `number_json` in this file checks `std::isfinite` and returns `Json::number(fmt_float_repr(x))` or `Json::null()`. It is the only reason this file includes "num.h". `Reading::lists()` uses it for each token value in a numeric run. Other emitters probably need the same NaN/infinity-to-null rule, and a private copy here can drift from theirs. So I am moving to a shared `json_float_repr` that I expect "json.h" to provide. The alternative is to keep the local helper and export it, but that ties a generic JSON concern to this reading code.

I need to confirm that `json_float_repr` has the same behaviour: finite values render through the repr formatter, and NaN or inf become null. I also need to check that nothing else in the file still depends on "num.h" once I swap the include. A test should pin down that a list containing an infinite or NaN value still emits null, and that ordinary values keep their repr text.